Some strings here are still built with chained QString::arg calls. This is fragile: text put in by one call can be rewritten by the next if it happens to contain a "%1"-style marker. Rewrite these spots so each value goes in exactly once, with output unchanged for normal input.

Comandos builds each update statement by calling arg on the table and column, then again on padrao, then again on lista. TextoItem pads the code with arg(codigo, 5, 10, '0') and then calls arg again for ufNome. With chained calls, the second call scans the text the first one inserted. A "%1" inside a table or column name gets treated as a placeholder and replaced. The same cleanup is going through other files, for example the Romaneio update, where a client name goes in first. So I want one substitution pass everywhere.

Qt's multi-argument arg only takes strings, so in Comandos I convert padrao with QString::number and pass all four values to one call. In TextoItem the padded-number overload has no multi-argument form, so I build the string by joining QString::number(codigo).rightJustified(5, '0'), the literal " -  " and ufNome. The separator keeps its two trailing spaces because CodigoDoItem probably parses this exact form. A test should check that the SQL text is unchanged and that TextoItem still round-trips through CodigoDoItem. It should also check that a ufNome containing "%1" comes out literally.